When the background settings run hits an exception, it stops silently, and the log gives no sign that the game script may have missed some settings for that load. The run should still never take the game down, but it should leave one clear error line in the log file.

Today InstallWorker sleeps for kInstallDelayMs, then calls Install_Helmshroud inside a try block with a bare catch-all that does nothing. A failure partway through, such as a std::bad_alloc while reading or sending values, ends the run without a trace. The log then looks like a load that never finished, with no error to explain it. I want to keep the catch-all, because nothing may escape a worker thread. In front of it I want a std::exception handler so the message can carry what(). Both handlers should go through one noexcept helper that logs the line and calls FlushLog right away, so the line reaches the file. That helper wraps its own logging in try/catch, since the logger could itself throw under memory pressure.

A test should force one allocation failure in the worker across three loads. It should check for exactly one error line reading "(std::bad_alloc)" between the two "Called SendIniData" lines, that the later load still sends its settings, that the settings file is unchanged, and that the thread count after the wait matches the count before the loads.